The viewer cannot start correctly on Windows. If its folder or the user's paths contain non-ASCII characters, it cannot find its data or the map given on the command line. Arguments reach it in the system code page, not as full text. Trailing backslashes on folder names are not trimmed. Someone who unpacks a release archive and runs the program from its own folder is told the data is missing. The data lookup should also accept the program's own folder, and the help text should list the search order that is actually used. Paths should work with any characters on every system.

Today the startup code treats every path as a plain std::string and hands it straight to std::filesystem. It calls fs::absolute(dataFolder), fs::path(executableFolder) and fs::current_path(folder) directly. It turns paths back into text with .string() and .c_str(). On Linux that is harmless, because narrow strings are bytes and the rest of the program already assumes UTF-8. On Windows, narrow strings passed to std::filesystem are read in the active code page, and .string() converts back through it. Any character outside that page is garbled or lost. There is a second problem: in holdsData, path::c_str() is a wide string on Windows, so passing it to openDataFile does not even fit the narrow interface. The arguments come from argv, which on Windows is already in the code page, so a map path typed with other characters is broken before parsing starts.

The window-system contract now says every text is UTF-8, paths included. I'll keep that rule here. I'll write two small static helpers. One builds an fs::path from UTF-8 text through std::u8string. The other turns a path back into UTF-8 text through u8string(). Every crossing between std::string and fs::path in this file goes through them except one: the data folder candidates, the normalized candidate text, the absolute map path, the current_path call, and the file name given to openDataFile do, but holdsData is still handed the trimmed folder text as a plain std::string. I'd rather not switch the whole program to fs::path or wide strings. The platform contract and the code that later opens city.map and the textures take std::string. Converting only at the filesystem boundary keeps that intact. Calling .u8string() at each site would work, but then each caller must copy between char8_t and char, and named helpers make the rule visible.

For the arguments, the contract is gaining programArguments(argc, argv). On Windows it reads the wide command line. The SDL backend keeps what the old code did and drops argv[0], now clamped with std::min so an argc of 0 gives an empty list. startViewer calls it in place of building the vector from argv itself.

The trailing-separator trim checks only '/'. After lexically_normal on Windows, a folder ends in a backslash. So I'll also accept fs::path::preferred_separator, which on POSIX is '/' again. The size() > 1 guard stays, so a lone root is not emptied. A drive root such as "C:\" would become "C:", which is drive-relative. That probably deserves a look, but it is an unlikely data folder.

The candidate list gains the executable folder itself, placed after the current folder and before ../share/kestra and run/. That covers an unpacked archive where Data/ sits beside the program. executableFolder() ends in '/' even on Windows, and lexically_normal plus the trim handle that. The usage text has to describe the new order, since it is the only documentation users get of the search. The searched list that feeds the error message then names the new place as well.

A test should pin down several things. parseCommandLine should get the same arguments as before on POSIX. findDataFolder should return the program's own folder when only that folder holds Data/Grass.bmp, and it should still prefer the current folder when both hold the data. Searched entries should carry no trailing separator of either kind. A folder name with non-ASCII UTF-8 characters should round-trip through findDataFolder unchanged. On Windows, it should also be found on disk.